qorreport has no month-end outputs. The accounting office needs two. The first is a commission statement for a date range (--report provize --from D.M.YYYY --to D.M.YYYY, optionally --seller NAME). The second is a profit overview (--report/--export zisk) whose rows can be by seller, branch or model and whose figure can be total, revenue, cost or count, with --actual and --previous-year as extra choices. The usage text must advertise both correctly. Wrong arguments must fail with clear messages, and salesmen must stay limited to their own statement and to expected figures only.

Today usage() builds each output's bracketed tail from the options it takes. Every option is printed as "name value", and all of them are joined with " | " inside one pair of brackets. That suits the planner's outputs, where --holder and --recipient exclude each other. It does not suit the overview. Its choices combine freely, and two of them, --actual and --previous-year, are bare flags that carry no value. Under the current code they would come out as "--actual " with a trailing space and read as alternatives. So usage() has to print a bare flag as just its name. It also has to join combinable options as separate brackets ("] [") and keep " | " only when the output is a planner one. I key that choice on o.planner rather than adding a per-option marker, because today only the planner's lists are exclusive.

The usage test is the first place to pin this down. It already checks fragments such as "--export d-idezez [--holder NAME | --recipient NAME]", so the exclusive form must keep coming out as it does now. I add the full provize line, with its required --from/--to before the optional seller and the --pdf tail. I also add the whole zisk export line with four separate brackets, which is exactly the form the join change must produce.

The bulk of the work is the error table. Usage mistakes exit with 2 and runtime refusals with 1, matching the existing rows. For the statement, omitting the period must say it "needs --from". A list filter such as --branch must be rejected as not applying to --report provize. A period whose start is after its end exits 1 with the Czech message about "od" being later than "do". A real period with no deals, 1.1.2026 to 2.1.2026 in the fixture, exits 1 with "žádné obchody" instead of writing an empty PDF. That probably depends on the fixture data, so I will check the test database has nothing in those two days.

For the overview, --rows customer and --figure margin must list the allowed words in order. --actual on a list report such as predpoklady must be refused as not applying, the same way the planner rejects --year. --previous-year with --year 2006 must say the deals of 2005 are not in the database, with the year computed, not echoed.

The role checks matter most. NOVAK, as a salesman, may not name another seller on a statement, and the message must name him, "may name only Jan Novák", so he sees whose statement he can get. He also may not ask for actual figures on the overview. That is a runtime refusal (exit 1, "expected figures only") rather than a usage error, since the arguments themselves are well formed. These rows keep a change in the permission code from slipping through silently.